The net demo reads its command line twice: once in main to check it, and again inside its application factory. Every option reader therefore runs twice, and a bad command line is handled in two places. The arguments should be parsed once, and the application should be built from the options that single parse fills.

Right now main builds a throwaway NetDemoOptions called checked and passes MakeNetDemoCommandLine(checked) to Engine::RunProgram, which reads the arguments. Then the global CreateApplication builds a second NetDemoOptions and reads the same arguments again. If that second read finds a problem, it quietly returns nullptr. Any reader with side effects runs twice, and the factory repeats a check the engine has already done. The cause is the factory signature: ApplicationFactory takes the raw argument vector, so each program has to parse again.

The engine header is turning ApplicationFactory into a std::function with no arguments, and the global CreateApplication declaration is going away. Here I will drop CreateApplication. I will parse into one options object in main and pass RunProgram a lambda that captures it by reference and builds a NetDemo from it. The capture has to be by reference, because the command line fills options during RunProgram, before the factory is called. A plain function pointer cannot carry the options, so a lambda is the natural fit. The exit status stays the same: the RunProgram status if it is nonzero, otherwise GetNetDemoExitStatus(). A test should pin down that each reader runs exactly once, that the factory sees the parsed values, and that a usage error returns before the factory is called.